The edit list's lines and selection live only in the user-interface widget, so the commands, the writer, project loading and undo all read list state back from the display. The list model should hold its own lines and selection, and LIST1 should only mirror it. A headless benchmark fills the list and must keep working once that holds.

The benchmark's setList clears the list and adds one "range" line per row through ui.clearLines and ui.addLine, then sets EDITCOUNT. The rest of the code, such as projectOf, captureList and restoreList, will count and read lines through ctx.list. So if I keep filling the widget directly, the list the writer plans from stays empty or out of step with EDITCOUNT, and the benchmark measures the wrong thing. Going through ctx.list.clearLines and ctx.list.addLine updates the stored lines and still shows them on the view, so the benchmark's Ui keeps seeing the same calls.

I leave the EDITFILE and EDITDATA writes and ensureRow on ctx.state as they are. Only the text lines move. The writer tests do the same swap in their setup. A test should check that after setList, ctx.list.lineCount() equals ranges.size() and matches EDITCOUNT, so no pending entry appears.